The C++ sources are formatted by hand and inconsistently. Long declarations are wrapped at a narrower width than the project otherwise uses, short `case` labels and their bodies sit on separate lines, and stray blank lines remain. Reformat the code, with no change in behavior, to match the project's formatting settings, so that running the formatter yields no diffs and reviews show only real changes.

The `Value` class declares a constrained integral constructor, `template <std::integral T> requires(!std::same_as<T, bool>) Value(T value)`, which delegates through `IntegerTag` to an `int64_t`. Its requires-clause sits on its own indented line, and the trailing `// NOLINT` comments of the constructors below it are aligned to that long line. Under the formatter's rules, the requires-clause belongs on the same line as the constructor. The initializer then wraps onto the next line. Once that happens, the NOLINT comments realign to a narrower column. Nothing about overload resolution changes: `bool` still goes to `Value(bool)`, and other integral types still widen to `int64_t`. The implicit conversions that tests rely on, such as {"Enabled", true}, stay as they are.

Across the other sources the wider column limit joins wrapped signatures, constructor initializers and `inline constexpr` key constants onto single lines. Short `case` bodies move onto the label line, and a doubled blank line goes away. I am applying the formatter rather than editing by hand, so that the result stays reproducible. The check for this is a clean rebuild, the existing tests passing unchanged, and a second formatter run producing no further edits.